The dialog's value fields, meaning each row's field and the separate "value to send" field, each have a value type. The code that works out which stored type belongs to a given field is written out three times in slightly different forms. PrepareField uses a loop, while ShowRow and ReadValueField each use a long inline search expression. The goal is for the field-to-type mapping to live in one place, so that setting and reading a field's type always agree and later edits cannot make them drift apart. Dialog behaviour should stay the same.

Right now PrepareField finishes by storing the type it worked out. If the field is valueToSend_, it writes sendType_. Otherwise it loops over kRows entries of values_ and writes rowTypes_ at any index whose pointer matches. ShowRow and ReadValueField do the opposite job in a different way. They check for valueToSend_ and otherwise index rowTypes_ by the offset std::find returns in values_. Both are repeated as a hard-to-read wrapped ternary. Each site encodes the same rule, and nothing ties them together.

I want a single accessor that returns a reference to the right slot, so PrepareField can assign through it. I also want a const overload that ReadValueField, a const member, can call. I'll have the const version forward to the non-const one with a const_cast on this. The non-const lookup changes nothing by itself; only the caller's assignment writes, so this doesn't duplicate the search a fourth time. Both overloads need declaring in the class header, next to PrepareField and ReadValueField, with a short comment saying what the type belongs to.

The edge case is a field that is neither valueToSend_ nor in values_. The old PrepareField loop would quietly store nothing. The std::find form used in the other two places yields an index one past the last element. Once the accessor is shared, all three paths take the std::find route. So I still need to check that every caller passes either the send field or one of the row fields.

A test should confirm two things. After PrepareField runs on the send field and on each row, ShowRow and ReadValueField use that same type. Setting one row's type should leave the other rows and sendType_ unchanged.